Merging a secondary directory into the main one needs more from the POSIX file layer than it offers now. A staged copy that is placed again over a name that appeared in the meantime must end up with that file's owner, group and permission bits. Fitting each new file also should not re-read the main directory's owner for every one of thousands of files. The layer also lacks several things the merge needs: staging a file by hard link, telling whether a file changed, an append-only log, checking that one path lies inside another, and folding a name to the ASCII characters Windows would also see.

Today `stage_copy` writes the temporary file and closes it at once with `target.reset()`, so `StagedCopy::File` holds only the temporary's path. When the copy is placed, `fit_for_destination` works entirely by name. It calls `stat` on either the destination or its parent and `lstat` on the temporary, then `lchown` and `chmod` on the temporary path. It also calls `geteuid()` on every call that does not replace. For a new file made as root, that means one `stat` of the same main directory per file, and one more lookup of the temporary per file.

I want the staged file to keep its descriptor open until it takes its name. `File` will own a `Descriptor` next to the path, and `fit_for_destination` will take that descriptor and use `fstat`, `fchown` and `fchmod`. That works on exactly the file that was written, with no path lookup for the temporary. The close is moved into `place_copy`, after fitting and before the rename. Its result is still checked there, because closing a file just written can be what reports that its content never arrived. The destructor closes the descriptor before removing the temporary.

The awkward case is a copy placed twice. If the first attempt uses `replace` false and finds the name taken, the descriptor is already closed, since closing comes before the rename. The second attempt, with `replace` true, reopens the temporary with `O_NOFOLLOW` so it can be fitted anew. It then takes the replaced file's owner, group and `st_mode & 0777`, never set-user-ID bits. For new files, root-ness is read once into a constant. The directory's owner is kept per thread, keyed by the directory string, and the key changes only after a successful `stat`. A merge probably places every file into one directory per thread, so this saves a `stat` per file. The cost is that an owner change during a run goes unnoticed.

Several additions sit beside this:
- `stage_link` hard-links an existing file to the temporary name and opens it, so a linked file can be placed by the same `place_copy`.
- `identity_of` gives inode, size and nanosecond mtime, either for a path (regular files only) or for a staged copy. For a staged copy it uses `fstat` while the descriptor is open and `stat` of the temporary after.
- `AppendOnlyFile` creates its file with `O_EXCL`, so it never writes into an existing file. It retries writes on `EINTR` and flushes with `fsync`.
- `full_path` falls back to resolving the parent when the path does not exist yet, taking care not to produce a double slash under root.
- `is_within` compares with a trailing slash, so a sibling that merely shares a prefix does not count as inside.

`ascii_folded` lowercases ASCII letters, keeps the other ASCII characters and drops every byte of 0x80 or above. In UTF-8, every byte of a multi-byte character is 0x80 or above, so dropping those bytes is enough. The code-page-936 side has to skip a trail byte that can look like ASCII. The two results agree, which I take to be the point: names can be compared the way Windows would see them.

The tests should pin these down:
- The root-only case: stage a copy, let a file owned by another user with mode 0640 appear, and get `destination_exists` and then `copied`. The placed file should carry that owner, group and mode, and no temporary should remain.
- The folding of a name containing a character whose code-page-936 trail byte is a letter.
- For the rest, probably also identity changes, `is_within` on prefix siblings, and `full_path` of a missing file.